When a report file cannot be written, the only thing callers get back is a message string. A print run writing thousands of pages cannot tell a full disk or a folder that refuses writes, which doom every later page, from a problem with one report, so it cannot decide whether to stop or carry on. The report file should keep the kind of its first failure together with its reason. Separately, a report should go into a print run's batch only when that run asks for it. Today any batch on the thread captures it.

Right now every failure path in the report file is a std::string. Open fills m_error with a sentence when the folder is missing. Commit collects the reason from the atomic-file helpers into a local string. CommitPages and CBatch::Place pass string pointers through. The kind of failure is lost as soon as it becomes text. The atomic-file code is moving to a failure type that carries a kind, with MayReplace, TargetToReplace and CAtomicWrite::Begin taking it. So this file should hold that type in m_error, in the local error in Commit, and in the CommitPages and Place signatures, which become references. The std::string* versions no longer match. When Open finds no folder and std::error_code is set, the kind comes from FailureKindOfErrno on the code's value. When there is no error code, the folder simply is not there, and I call it an item failure, a problem with this report alone. The other places that still assign a plain sentence, such as "was not opened", probably rely on the failure type being built from text. I need to check what kind that gives by default.

The batch is the other half. CBatch currently registers itself in a thread_local pointer in its constructor, restores the outer one in its destructor, and Commit stages into whichever batch is innermost on the thread. That is action at a distance. Anything committing a report file on that thread while a run's batch is alive lands in the batch, including a report written from a prompt in the middle of the run. I would rather not add flags to opt out of the thread-local. Open takes a CBatch* and stores it in m_batch, and Commit stages only into that one. CBatch loses its constructor and destructor and becomes default-constructed, non-copyable storage. Open resets m_batch on every call, so a reused file object never inherits a batch from a previous page. Spilled pages still go through their own file at once, as before.

Every caller has to change with it. The print code gets an ExportInRun that carries the batch and match for the duration of one export. Other callers of Open, CommitPages and Place need a look for their new argument types.

Tests should pin down several things. A page opened with a batch is staged and not in place until Place. A page opened without one is written immediately even while some batch object exists. Dropping a batch leaves unplaced files as they were. A missing folder reports the item kind, and a filesystem error reports the kind derived from its errno.